The devices list in the profile settings shows only since when each device has been signed in. It should also show when each device was last used, as a short date and time, so a person can spot devices that have gone stale and sign them out.

The formatting helpers already cover dates alone (dayMonthYearShort, monthYear) and clock times alone (clockTime, which goes through formatWallClock with the "jm" skeleton). None of them gives a date and a time together. The device detail line needs the day and the minute that a device was last used, something like "12 Jun 2025, 14:05". I'll add a dateTimeShort helper that passes the date and time through formatWallClock with the skeleton "yMMMdjm". That way the locale decides the order and the 12- or 24-hour clock, just as clockTime does. Gluing dayMonthYearShort and clockTime together with a hand-picked separator would break that in some locales.

The header gets the declaration with an example in its comment. The profile code then builds a deviceDetail line: the since text, plus a last-used part through settingsLastUsed when lastUsed is a number, joined with " · ". The panel test should check, for each device, that exactly this joined text is shown, using the same helpers.